When the game's window opens shorter than the playfield and is then resized up to its minimum height, the quick (cached) frame no longer paints the same pixels as the plain frame. The copy of the cached field lands in the wrong place or at the wrong scale, so the picture differs from what the direct drawing would show. The same goes for drawing once onto a target of one size and then onto another. The quick frame must match the plain frame pixel for pixel, whatever size the window started at. Tests should cover both cases.

The field cache draws into its own textures, ground and pen, and then copies the pen onto the real target. In three places it switches to a view meant to cover the target one pixel to one pixel: when clearing the ground, when copying the ground into the pen, and when copying the pen's area onto the target. Each time it uses the target's getDefaultView(). A window's default view keeps the size the window was opened with. So on a window opened at 1920 by 1000 and then grown to 1080, the default view still spans 1000 rows. The "pixel for pixel" copy then gets stretched, and the quick frame drifts away from the plain one.

The fix is to stop trusting the default view and build one from the target's current size: a rectangle from the origin to getSize(), in a small helper beside the cache code. I use it everywhere the default view was used. For the render textures it changes nothing today, but one rule is clearer than two. I could instead reset each window's default view on resize. But the cache must not depend on how the caller manages its window, and a render texture has no resize event to hook anyway.

The existing equivalence test works on render textures, so it never sees a window's stale default view. I add a section that first draws the world in quick mode to a 1920 by 1000 texture and then checks "field" and "shop" as before. This catches any state the cache keeps from a target of another size. The stronger check is a new test on a real sf::RenderWindow, set up the way the game sets its own up. It opens at 1000 high, draws one quick frame, grows the window to 1920 by 1080, drains the events, and sets a whole-pixel view. Then, for field, shop and sorting-running modes, it grabs a plain frame and a quick frame through a texture update from the window and counts the pixels whose RGB differ. Alpha is ignored, since window back buffers may not keep it.

One detail matters here. Drawing a frame probably turns the drinking bowls' arrows, so I save each needle's rotation before the plain frame and restore it before the quick one. That way both frames draw the same state. The test needs a display to open a window. That is worth keeping in mind wherever the tests run headless.